When a game draws its page 2D canvas once and then runs animation frames that draw nothing, the player still copies the canvas to the screen and presents a frame at every refresh. That is wasted work. It also makes the presented-frame count meaningless for telling whether anything actually changed. A main 2D canvas whose picture and position are unchanged should be neither copied nor presented, and the window should go on showing the full last picture. A new drawing, or new screen storage after a window resize, should still be copied and presented at the next refresh.

Today the refresh path probably treats the main 2D canvas as dirty every tick: it copies the canvas bitmap into screen storage and presents, whether or not any drawing happened since the last present. The animation-frame callback keeps the loop alive, so a static game keeps producing presents. I want the present to depend on whether the canvas picture or its placement changed. I also need to check that skipping the present does not leave the window blank or half drawn.

Skipping the copy alone would not be enough if the screen storage changes underneath. After resizeWindow the surface is new and empty, so the canvas must be copied again even though the game drew nothing. The condition therefore has to cover three things: canvas content changed, canvas placement changed, or the screen storage was recreated. I would rather track a content generation on the 2D context and a generation on the screen storage, and compare them against what was last presented. Diffing pixels each tick costs about the same as the copy I am trying to avoid. I still need to check how the context marks drawing so that every draw call bumps it, fillRect included.

The test uses a small page-canvas game. It fills 32×48 green once through a paint function, and its rAF loop draws nothing. After three ticks the last frame sink image should contain exactly 32*48 green pixels. Five more ticks must leave presentedFrameCount unchanged, and captureFrame must still show the full green area, which shows the window keeps the picture. Calling paint with blue through eval should give exactly one more present, with blue filling the area, and then nothing for three ticks. Resizing to 32×60 should give one more present, an image height of 60 with the blue area intact, and then quiet again.

The edge cases are the first frame, which must present even with no prior generation, and the resize, where the copy has to redo placement. I also have to make sure captureFrame reads the retained screen contents, not a fresh render that would hide a missing copy.